Saving an image writes straight over the file at the chosen name. If the write fails partway, because the disk is full, a file-size limit is hit, or the encoder fails, the older file under that name ends up truncated or corrupt. The user also gets no reason beyond a bare failure. A failed save should leave any existing file byte for byte as it was and leave no stray files next to it. The caller should then be able to ask why the save failed, and the answer should start with the file name the user gave.

Right now `CImage::Save` switches the format class if the type changed and then calls `impl_->Write(name)` directly on the target path. Any failure after the encoder opens that path damages the old file. The only report is the 0 return value. The format implementations now record a `lastError` that names the file, but `CImage` has no way to pass it on, and it can't explain the no-impl case at all.

My plan is to wrap the write in a `platform::ReplacingFile` for `name`. The encoder writes to `temporaryPath()`, and `commit()` moves the result into place only once the write has succeeded. I could ask each format writer to be careful itself, but that would repeat the same logic across BMP, PNG and JPEG, so handling it once here is better. Failures can come from three places: the replacing file can't be set up, the encoder fails, or the commit fails. Each one sets `saveError_`. The encoder's message names the temporary file, so I replace that path with `name`, because the user only knows the name they typed. After the write I also reset the `CFileImageImpl` file name back to `name`, so the temporary path doesn't stay on as the image's name. `saveError_` is cleared on every Load and Save. `GetLastError` returns it first, then a message about the unsupported type when there is no impl, and otherwise the impl's error.

A test should save BMP, PNG and JPEG under a file-size limit smaller than the image. The limit should be set in a forked child with SIGXFSZ ignored. The test checks that Save returns 0, that the reason starts with the path, that the old bytes are unchanged, and that the directory holds only that one file.